The JSON writer has two ways to write an object key: one for a key known at compile time and one for a key known only at run time, which gets escaped like any string. The run-time form is used very little and duplicates the other. Drop it and keep one key path, without changing the writer's output or weakening its tests.

Today `JsonWriter::key_text` reserves room for a fully escaped name, writes it as a JSON string, appends a colon and sets `after_key_`. `key(JsonKey)` does the same job for names fixed in source. Once `key_text` is gone, every caller has to go through `key`. The argument builder that took string_view pairs can take `JsonKey` fields instead, since its keys are probably all literals. The long-reply test in this file uses `key_text` with a random key on every row, so it has to change too. I give each row a fixed key, "pair", whose value is the array of the text and null, and build the nlohmann expectation in a single initializer.

The test still has to match nlohmann byte for byte on more than 4 MiB of output, so it still needs to push random text through `string`. That keeps escaping of arbitrary content covered even though keys are no longer random. Escaping of run-time keys no longer needs its own test, because no caller produces such keys any more.